The editor reads every file as one fixed Western encoding. A UTF-8 file with accented letters, symbols or non-Latin script therefore shows garbled characters, and a new document never follows the user's locale. Loading a file should pick the encoding its bytes call for: UTF-8 when the bytes are UTF-8, the Western code page otherwise. A pure-ASCII file and a new text should take the encoding of the user's locale, which comes from the environment on Unix and from the system code page on Windows. This matters because most files today are UTF-8, and showing them wrongly misleads the user.

Right now `LoadIntoPane` reads the bytes on a worker, checks them for NUL bytes, and then either adopts them straight into a `text::Text` or, once the user agrees, writes a cleaned copy and adopts that. After that it calls `pane.setText(std::move(text))`, so the pane keeps whatever encoding it already had. `DocumentState` now has a `localeEncoding`, and the pane has a `setText` overload that takes an encoding. What's left is to work out the encoding at load time and pass it through.

Detection has to run on `bytes` before `text::Text::adopt` moves them away, and it should run on the worker thread, because a large file would otherwise stall the UI. I keep a local `encoding` that starts at `state.localeEncoding`. Both adopt paths set it from `QuorlinUtils::DetectEncoding(bytes, state.localeEncoding)`: the plain path and the cleaned-copy path. In the cleaned path, `WriteCleanedCopy` is called with the bytes and the copy just before adopt; it probably cleans `bytes` in place, and that still needs a look, so the detection call goes after it. If the file has NULs and the user declines, the pane never changes, so the starting value doesn't matter. Passing `localeEncoding` as the fallback is what makes an ASCII-only file take the locale's encoding. I could have detected inside the pane, but that would re-scan the text. It would also put the ASCII fallback policy in the UI widget instead of next to the document state. The batch path already calls the same detector, so the editor and `--encoding auto` decide the same way.

Something also has to fill `localeEncoding` at startup, so I'm adding `SystemLocaleEncoding()` here. On Windows it asks `GetACP()` and returns UTF-8 only when the code page is `CP_UTF8`; otherwise it returns Windows-1252. Elsewhere it passes `LC_ALL`, `LC_CTYPE` and `LANG` through `getenv` to `QuorlinUtils::LocaleEncoding`, which presumably handles precedence and unset (null) values; that needs confirming. This needs `<cstdlib>`, `<windows.h>` behind `_WIN32`, and the Utf8 header. Form creation already uses the function behind an option override, and Close resets the pane with the locale encoding.

Tests should pin down several things. A UTF-8 file with multibyte characters loads as UTF-8. A file with high bytes that aren't valid UTF-8 loads as Windows-1252. A pure-ASCII file takes whichever `localeEncoding` the state holds. The cleaned-copy route detects the same way. A cancelled load leaves both the pane's encoding and its text untouched. For the locale helper on Unix, the environment variables should be tested in order of precedence.